The loopback test server and the other test and network helpers that sit beside it do not follow the project's formatting rules. Their layouts were hand-aligned: one-line switch cases, aligned trailing comments, initializer lists on the constructor line, tight braces like pollfd p{...}, and continuation lines lined up under opening parentheses. A formatting check or a run of the formatter flags these files, and later real edits end up mixed with unrelated whitespace churn. I want these files brought into the project's standard layout, with no change at all in how the server or the tests behave.

Right now the loopback server file is formatted by hand and not by the project's formatter. ReasonPhrase puts each case and its return on one line. Brace initializers are written tight: pollfd p{stopFd, POLLIN, 0}, linger l{1, 0}, sockaddr_storage address{}, z_stream stream{}. The Connection and LoopbackServer constructors keep their member initializers on the signature line. Long calls such as X509_NAME_add_entry_by_txt, X509V3_EXT_conf_nid and the wait_for in WaitForRequests wrap under the open parenthesis. Empty loop bodies are spread over two lines, and the comment after stopFd is padded with extra spaces. None of this is wrong as C++. It just does not match the style the rest of the codebase probably enforces, so the formatter would rewrite it on the next touch.

The goal is purely mechanical. I mean to run the project's formatter over this file and its neighbours, not to hand-edit a chosen subset, so the result is exactly what the tool will produce from now on. The output follows from the configured style. Every case label and its return go on separate lines. Braced initializers get inner spaces, as in { stopFd, POLLIN, 0 } and sockaddr_in address {}. Constructor initializers go on their own lines with a leading colon and leading commas, and an empty body becomes { }. Binary operators start the continuation line, and continuation indentation is a fixed step rather than alignment. Empty while bodies collapse to { } on the same line, and trailing comments get one space before the //.

I could instead change the formatter settings to accept the hand-aligned layout. But these files are the outliers, and loosening the rules for everyone to fit a few test helpers is the wrong trade. Adding format-off markers around the tables would keep ReasonPhrase compact, but it would leave permanent exceptions for something that reads fine either way.

The edge cases come from the formatter touching tokens near semantics. The companion header has aligned comments inside the LoopbackResponse::Mode enum and on its fields, and those become single-space comments. Only whitespace changes there, so the enumerators and their order stay the same. In the hostile-site helper, the include list gets re-sorted so fcntl.h comes before netdb.h. System headers like these should not depend on order, but I will still confirm it compiles. The same helper has an if followed by a [[maybe_unused]] declaration on the next line. The formatter moves the attribute to the end of the if line. The token sequence is unchanged, so the meaning is unchanged, though the new layout reads oddly and I might revisit it separately. String literals are left alone, including the raw TLS byte greeting and the subject-alt-name text.

Other files go through the same pass: the loopback header, the hostile-site test helper, and the request object header with its trailing comments. Other sources in the tree probably need the same treatment, and I should check whether anything else the formatter covers still differs.

For verification, there is no new behaviour for a test to pin down. The point is that existing tests keep passing unchanged against the reformatted server, including the redirect, stall, drip, endless, raw and mid-body reset modes, the 100-continue path and the HTTPS certificate setup. Beyond that, running the formatter again over these files should leave them untouched, which shows they now sit at the formatter's fixed point.